During playback, frame thinning decides that decoding is keeping up when the pictures actually on screen are already lagging the clock. Frame-threaded decoding holds several frames in flight, so thinning reacts late and playback falls behind. Thinning should judge lateness from what the viewer sees.

Right now DecodeLoop passes ThinBeforeSend the index of the chunk it is about to send, `next`, and compares that with the clock frame. With frame threading, though, a picture only comes out of the decoder roughly one frame per decoder thread after its chunk goes in. It then takes about one more frame to reach the screen. So `next` runs ahead of what is displayed, and the decision to skip the loop filter or jump to a key frame comes too late. I'd rather fix this at the call site than inside ThinBeforeSend. The call site already knows the decoder is frame threaded, so I pass an on-screen estimate of `next - kPlaybackDecoderThreads - 1`, and ThinBeforeSend's own thresholds stay untouched.

The header comment for ThinBeforeSend also has to change, so that `next` means the frame whose picture reaches the screen at the same time as this chunk's. Near the start, `onScreen` can go negative. I still need to check that ThinBeforeSend handles a negative value without jumping by mistake. I also need to confirm that kPlaybackDecoderThreads matches the thread count the playback decoder is really built with. A test should pin down this: with `next` a few frames ahead of the clock, but fewer than the pipeline depth, thinning now kicks in, and with `next` far enough ahead it does not.